The board's word stream can feed only one listener at a time. Setting a new listener silently replaces the old one, so a bus recorder and a script that waits on line words cannot both hear the traffic at once. Starting one cuts the other off. The stream should deliver every word to each party that listens. A party that stops listening must be called no more, and the others must keep receiving.

Today VirtualBoard holds a single WordSink pointer, sink_, and SetSink replaces it under mutex_. ReceiveLocked hands each judged word to that one sink. The judged word carries the arrival time, the word on the line, the bit rate, the input number, and the parity-drop and rate-mismatch flags. BusRecorder::Stop clears the sink with SetSink(nullptr), which would also silence any other user. Keeping a single slot with chaining or a broadcaster object would push ownership problems onto callers. So I am replacing the slot with a vector guarded by the same mutex and splitting the interface into AddSink and RemoveSink. RemoveSink keeps the old promise that once it returns the sink is called no more, because delivery happens under the lock.

AddSink ignores nullptr and duplicates, so a double add cannot cause double delivery. RemoveSink erases by value, and removing an unknown sink does nothing. In ReceiveLocked I build the LineWord once and loop over the sinks. The WordStream interface, the test ScriptedStream and the recorder's Start and Stop all move to the new calls. A test should register two sinks, check that both get the same words, then remove one and check that only the other still receives.